Login items can carry options: a start delay, starting after the tray, and keeping the item alive. The list output does not show these options, and nothing confirms them after they are set. The list should show each item's options in words without breaking scripts that read the last column, and setting options should report what was set.

Today listText writes one tab-separated line per item. The line holds the index, hide, name, path, what the next login does, and the autostart entry, and it ends with the last-login words. Items now carry platform::LoginItemOptions, but no text function renders them. I add the options as a new column just before the last login. Appending them at the end would move the last-login column, and readers of earlier versions find it in the last place. They keep finding it there. I update the header comment to say so.

optionWords gives the words in a fixed order: delay in seconds, then after the tray, then keep alive, joined by commas. It returns "" when there are none. The list prints "-" for that through orDash, and optionsSetText says "none". The set command and add-with-options both need optionsSetText. I will also update the existing list tests for the extra column. A new test should cover no options, a delay alone, after-the-tray alone, and all three in order.